The text output of `rooms list` prints numbers the way a default stream or QString conversion does. That output is hard for people to read and hard for scripts to parse. A hangar's volume of 5,000,000 m³ can appear as 5e+06, and a volume or outdoor level with a long fraction, such as 412.0625, can lose digits. The list should print plain decimals that keep every digit and never use an exponent.

The text list of rooms is tab-separated. Column 1 is the volume and column 5 is the outdoor level, which reads "estimate" when none was given. The numbers are probably formatted with a general, six-significant-digit conversion. That conversion switches to exponent notation for large values and rounds fractions, so 5000000 becomes 5e+06 and 412.0625 becomes 412.062. The archive list has the same fault with long gaps in seconds, where 23414310 turns into 2.34143e+07. So I want one way of writing a number for people that the listings share, rather than a separate fix in each command. That way should give the shortest exact decimal: no trailing zeros, no exponent, and integers with no fractional part.

The test should pin down the exact cells. It adds Hangar with only a volume of 5000000, and Box with volume 1234.0625 and outdoor 412.0625. Listing sorts Box before Hangar, and the test checks that each row still has seven columns. Box's volume and outdoor cells must read 1234.0625 and 412.0625. Hangar's volume must read 5000000, and its outdoor cell must still read "estimate". The values end in .0625, which binary represents exactly, so the expected text is stable across platforms.